tavrine's main assigns every design parameter to globals by hand and then runs the FIR chain step by step. The benchmark repeats that same sequence, so the two can drift apart. The configured design should be made in one place, and both the program and the bench should make it exactly the same way.

Today main sets these globals one by one: Fsamp, FresN, the low-pass, high-pass, band-pass and band-reject edges, alpha, FilType and TapN. It also sets the plot spans gain_range and freq_range. It then calls AdjustTapCount, PutParam, DoIdft and Kaiser(TapN, alpha), and only after that does CalcFres and the drawing. The bench's Input and Compute copy all of this except the spans. The tuner and the tests need the same design as well. I want one entry point that takes a whole design value, assigns the globals and runs the chain. Main and the bench then both make the configured design through it, and the limits predicates can check that same value. Keeping the per-global assignments and only adding a shared chain function would still leave the parameter copies duplicated. pelmora gets the same treatment.

One thing needs a look. Main no longer sets gain_range to 100 and freq_range to 10000. I have to confirm that the shared plot state starts at those values, or the plot changes. The tap-count adjustment must stay inside the chain: an even request becomes one fewer. A test should pin down the default band-pass design with 140 taps and 400 bins. It should check that the taps and the response are identical whether they come from the program path or the bench path.